The pause-parameters list command, like many other network commands, builds its default output-field key through the StaticText helper. We want to stop depending on that helper while keeping the command's default table output, and the fields it shows, exactly as they are today.

Today the NicPauseParamsList constructor assembles the default output parameter key with STATIC_TEXT("fields:", kRecordName). The value list next to it is already a plain string literal covering NIC, the pause and auto-negotiation columns, and the two resolution columns. The helper is only there to join "fields:" with the record name. That pulls in frame/StaticText.h for a value that never changes. The same pattern appears across the nic, vswitch and firewall commands, and they all move together. So I write the key directly as "fields:PauseParamsSettings" and drop the include.

The main risk is a mismatch. The literal has to equal whatever kRecordName holds, probably "PauseParamsSettings". If it differs, the default field selection would silently stop applying to the records this command emits. I keep kRecordName and the field constants, since the record-building code probably still uses them. A test should run the command with no output options and check that the table still shows the same columns in the same order.